Copying an entry's own top-level folder to the drive fails today. For example, CopyToDrive on C:\Data does not create KorSync/Data on the drive, although files inside it copy fine. Copying the entry folder itself should succeed and make that folder on the drive, the same as nested folders do.

Today OpenParent trims the path, splits off the last component, and for PC paths hands the parent to OpenPcFolder. When the path is an entry's own folder, like C:\Data, the parent is the folder above the configured entry. OpenPcFolder is probably meant for locations inside configured entries and handles them as such, so opening the folder above the entry that way goes wrong. The copy of the entry folder then fails, while deeper paths work because their parent lies inside the entry.

The fix is to detect the case with EntryOf(trimmed): when the entry it returns equals the trimmed path itself, I open the parent directly with files_.OpenFolder, wrapped in WithLongPathRetry. The entry is only looked at by name in the folder above it. It is not followed. I would not change OpenPcFolder itself, because its behaviour for inner paths should stay the same. Drive paths are still handled by the OnDrive check before this one. The OpenParent comment in the header needs to mention the new case. The test removes KorSync/Data, copies C:\Data, and expects kFolderMade and a real directory on the drive.